The brokers' OAuth 2 manager is only a provisional piece: it just remembers in the vault which broker was connected last and offers that reconnection once per run. Yet it sits among the real services under a name that reads as the finished broker OAuth 2 service. It should live with the app's interim code and be named as interim, with no change in behaviour.

Today the manager's constructor takes the `LocalVaultService`. Its `getAutoreconnectionProvider` hands out the stored "broker_connection" value on the first call of a run and an empty string afterwards. `resetAutoreconnectionProvider` and `disconnect` both write an empty value. `AppController` includes it from the services/brokers/oauth2 path, and this controller test builds one in the fixture from the vault. The reconnection test also builds a fresh one for each stored identifier ("Coinbase", then "Kraken2"), which simulates a new run. The problem is only where the class lives and what it is called. With that name and path it looks like the real OAuth 2 service and would block the place a real one needs.

I could keep the old name and add a comment, or leave an alias at the old path. Either way the old path and name would stay in the services tree, so I'm moving the class to the app's interim area under an interim-prefixed name instead. Every includer has to switch: `AppController`, this fixture and the per-run instance in the reconnection test. Any other users and the build's source list still need a look. The behaviour must stay identical, so this test should go on pinning two things. A fresh manager reconnects the stored broker, and an unknown stored identifier connects nothing.